The screen toolkit can draw boxes, but it has no way to give a window a drop shadow or to show a scroll bar along a frame edge. Every dialog or list that wants these has to poke attributes and characters cell by cell. I want the screen to offer a see-through lower-right shadow that darkens the cells but keeps their characters, and vertical and horizontal scroll bars whose single-cell slider shows a position within a range. Both must stay within the screen edges and cope with odd inputs such as positions outside the range or an empty range.

The screen already has Box, FastWrite, Fill and ChangeAttr, so both features can be built on those. For the shadow, ChangeAttr is the right tool, because a shadow only recolours and the characters underneath must still show. The shape is two columns to the right of the frame, from its second row down to one row below it, plus the row below it from the third column to right+2. Both parts need clipping at the right edge. I limit the column count with std::min(2, Cols() - frame.right) and the bottom strip's last column with Cols(). At the screen corner the bottom strip lands on a row past the last one. That works only if ChangeAttr ignores rows out of range, and I still need to check that it does.

For scroll bars I want one cell for the slider, not a proportional thumb. Its offset is (position*(length-1) + last/2)/last, so it rounds to the nearest cell. The position is clamped to 0..last. A range with last at or below zero, or a track of one cell, puts the slider at the start. A vertical track has to be written cell by cell in a column, so it uses FastWrite with a one-character string, which needs the string header. A horizontal track is one Fill of the bar followed by a one-cell Fill for the slider. An inverted track draws nothing.

The tests should fix the exact shadow footprint. With frame {10,5,20,8}, row 5 stays unshaded, rows 6 to 9 at columns 21 and 22 are shaded and column 23 is not, and in row 9 column 11 is unshaded while column 12 is shaded and keeps its 'x'. The corner case must leave the last cell alone. For the slider, a ten-row track should put it at the ends, at row 8 for position 50, and at the ends again for out-of-range positions and a zero range. It should also carry the slider attribute. A horizontal bar must not touch the column before its first.